In the LargerView test for lines, dots, ticks and labels keeping their screen size, the two calls that measure label ink are laid out differently from how the project's formatter wants them. The QRect and QSize arguments are spread over several deeply indented lines. The wanted result is the same checks, formatted the way the formatter produces them, so that format checks pass and later edits stay small and easy to review.

The test computes `ink` and `restInk` by calling `inkBox` on `shown.image` and `rest.image`. Each call takes a QRect built from a top-left point moved left by two pixels and a QSize of `40 * ratio` by `30 * ratio`, both cast to int. The arguments are aligned under the opening parenthesis of `QRect(`. Because of that alignment, the QSize arguments get pushed onto a line of their own. That layout probably doesn't match what the formatter outputs at the project's column limit, so a format check flags it.

I'll break after `inkBox(` and indent the image argument on a continuation line. That leaves room for the QSize with both casts to fit on one line. Nothing in the expressions changes. The rectangle origin, the `QPoint(2, 0)` offset, the 40 and 30 multipliers and the casts all stay as they are. So the assertions keep the same meaning: the label ink's left edge stays within range of `labelTopLeft`, and its height stays within one pixel of the rest case. I'll edit by hand rather than reformat the whole file, so nothing else moves. It's still worth running the formatter afterwards to confirm its output matches. No new test is needed. The existing test just has to keep passing for every ratio it is parameterised with.